Indel and Levenshtein distances between short byte strings are slower than they should be. Even when the pattern is only a few bytes long, each call prepares a 256-entry lookup of 64-bit words, about 2 KiB, before scanning the text. For short inputs that setup costs more than the comparison itself. The single-word Levenshtein routine also keeps its own private copy of the bit-parallel loop instead of sharing one with the rest of the library. Short patterns should get cheaper per call, results must stay identical for every pattern length up to 64 bytes, and builds without SSE2 must keep working.

For byte patterns of at most 64 units, both indel and levenshtein_myers_word build a ByteWordMasks. Its constructor memsets a 256-entry uint64_t table and then ORs in one bit per pattern position. indel passes that to lcs_length_word. levenshtein_myers_word holds its own copy of the Myers/Hyyrö single-word loop and reads table.table directly. When the pattern and text are a handful of bytes, clearing 2 KiB on every call dominates the running time, and the two hand-written kernels are tied to that one table layout.

My plan is to make the per-character mask lookup something a kernel asks for, not a fixed table. ByteWordMasks gets an operator[]. Under SSE2, a pattern of at most 16 bytes fits in one __m128i. The mask for a text byte is then a _mm_cmpeq_epi8 against a broadcast of that byte, followed by _mm_movemask_epi8, so there is no table to clear at all. A small helper picks the provider and calls a generic lambda with it. The Myers loop moves into a templated myers_word next to lcs_word, both indexing the masks with operator[]. levenshtein_myers_word then reduces to one call through the helper. Any other caller of lcs_length_word still needs a look, since that name goes away. I could have kept the table and only cleared the rows the pattern touched. That still costs a pass over the pattern to undo, and it keeps the layout hard-wired into the kernels. The compare approach removes the setup entirely and makes the kernels reusable.

The edge cases are in the short provider. I copy only m bytes into a zeroed, aligned 16-byte buffer, so nothing past the pattern is read. The zero padding compares equal to a NUL text byte, so the result is ANDed with (1 << m) - 1. Since m is between 1 and 16 there, that shift is well defined. A NUL byte inside the pattern is a real position and stays inside the valid bits. movemask yields only 16 bits, which is enough. For the generic kernels, m == 64 has to use an all-ones mask instead of shifting by 64, and last is 1 << (m - 1), which assumes m ≥ 1. indel already returns early for an empty pattern. The lambda is instantiated once per provider type, and both kernels return uint64_t, so the decltype(auto) helper returns the same type on both paths. Without SSE2, the helper falls through to the table.

In the multi-block myers_distance loop I also want to tidy the inner loop. hp_out and hn_out get computed before the final-block test, and that block breaks out after storing vp and vn, so carries are no longer forwarded past the last block. The arithmetic per block is unchanged. This is meant to let the compiler drop the separate loop-bound check, and results should be the same.

Tests should compare indel and Levenshtein against a straightforward DP reference. They need patterns of lengths 1, 15, 16, 17, 63 and 64, so both providers and the full-word mask are exercised. They should include NUL bytes in the pattern and in the text, plus empty text, where Levenshtein must equal m and indel must equal la. Running the suite in a build without SSE2 would confirm the fallback path still agrees.